The C++ sources are laid out inconsistently. Some functions have their whole body on one line and others don't. Some statements run past the column limit, and trailing comments are aligned by hand. A project-wide reformat should bring every file to one house style: no single-line function bodies, a tighter line width, and consistent wrapping. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file, several helpers put their whole body on the line with the signature. storeFailure throws a Store-kind VarnoError, and plainFile returns a new QFile. In Box::compact, the written condition is one long chained expression: open with WriteOnly, Truncate and Unbuffered under ownerOnly permissions, then a write-length check, flush and syncToDisk. The same patterns appear elsewhere. There are one-line destructors in the cipher, one-line test helpers, long readU32 returns and long EXPECT_EQ calls. Rather than fixing these by hand, I'll apply a consistent formatter setting across the tree. It should disallow short functions on a single line, use a narrower column limit, break constructor initializers before commas, and align trailing comments minimally.

The edit is purely whitespace. I have to make sure nothing moves across the && chain. Short-circuit order matters: syncToDisk must only run after a successful flush, and that order is preserved. No test needs new assertions. The existing suite passing unchanged, together with a formatter check in CI, is the right guard. The header declaration for append and the benchmark file get rewrapped too.